The import-account dialog's user-facing Chinese text is hardcoded and bypasses Qt's translation system. This covers the window title, the message shown when the system database is not open, and the message shown when the system database fails to open. Because of this, these strings cannot be localized. They should go through translation the same way the other account dialogs are being converted.

frmInput builds three user-visible strings with QStringLiteral. The first is the default window title "帐套引入". The second is the MsgBox shown when gSysDb is null. The third is the text prefixed to e.userText() when the background restore catches a DbError. None of these pass through Qt's translator, so lupdate never extracts them and no translation file can replace them. Sibling dialogs such as FrmDelAcc and frmAccExport are moving to tr(), so this form should match them.

frmInput is a QDialog subclass, so I can call tr() directly in the constructor and in Timer1_Timer. The error string is built inside a lambda that runs on the worker. I need to check that tr() resolves there, which is probably because the lambda is defined inside a member function, and that translation from a non-GUI thread is acceptable. Object names stay as QStringLiteral because they are identifiers, not user text. AccountImporter::title() is defined elsewhere and needs a separate look. ImportCommand overrides the label on this dialog, and the title only when the set already exists, with its own translated strings. A useful test would load a translator and confirm that the title and the missing-database message come out localized.